The SQL console keeps every line it has ever shown, and query results are held exactly as displayed: each column is padded with blanks to its full width. A wide query that returns many rows can therefore use far more memory than its data needs, and the whole history grows with it. I want the console to hold its history without storing that padding. What the user sees must not change: displayed lines, prompt detection, the horizontal scroll width and the text written when the console is saved should all match what they are today.

Today the editor stores plain strings in m_consoleLines. GetLine returns them directly. IsPromptLine compares their first kPromptLength bytes with kPrompt. FlushPendingLines pushes kPrompt plus each pending line. Store writes each line followed by "\r\n". AppendOutput runs UpdateMaxWidth over the lines and then appends a copy of them. The processor's AppendCell builds every cell as the text followed by room - length blanks and one separating blank. For wide columns, that blank padding is most of what the console keeps.

Compacting only inside the editor, after output arrives, would not help enough, because the processor would still build the fully padded lines first. I would rather have the processor write compact lines from the start. The editor turns this on in its constructor with m_processor.SetCompactOutput(true), and the processor then guarantees that every line Execute returns is in the compact form. The editor's side of the rule is simple: everything in m_consoleLines is encoded, and it is decoded with compactline::Decode wherever it is read. That covers GetLine, IsPromptLine and Store. It also means lines the editor adds itself must be encoded. Flushed prompt lines pass through compactline::Encode, and the notices in Submit are encoded before they reach AppendOutput. A single line left raw would be misread on decode, so the rule has to hold without exception. m_pendingLines and m_input stay raw, since they are not part of this history.

AppendOutput now takes an rvalue and moves each line in. The copy it made before would have briefly doubled the result. The Execute call site moves its output, and the notice call site passes a temporary. m_maxWidth has to keep meaning the displayed width, so I take it from compactline::DecodedSize rather than decoding each line or measuring the encoded length. UpdateMaxWidth no longer runs on output. Whether it still has other callers, or can be removed, needs a look.

Some costs and edge cases. GetLine decodes on every call that reads a line of m_consoleLines, and IsPromptLine decodes a whole line only to check its prefix. That is fine for lines the size of a screen, but a cheap prefix check in the encoding might be worth adding later. The encoding must round-trip any CP932 text, including double-byte characters and any byte values it uses for itself. Otherwise a notice or an echoed prompt line would come back altered. Any other code in the editor that reads m_consoleLines directly, such as selection copy or search, must go through Decode too, and I still need to check for it.

Tests should pin down the following. A query result read back through GetLine matches the padded text from before. Store writes output identical to the old format. m_maxWidth equals the padded width of the widest line. IsPromptLine is true for flushed prompt lines and false for result lines. Notice text and lines containing double-byte characters survive the round trip unchanged.